The plugin's mesh helpers for the marker and the placeholder (MakeMarkerMesh, AppendPlaceholderMesh, PlaceholderScale, GrowMesh, MeshAppendPoint) are being moved into the trellon namespace. That keeps our names apart from the host SDK's and from other plugins. The unit tests still call these helpers unqualified. They need to call them through trellon:: so they keep building and testing the same behaviour.

Right now the marker mesh tests call MakeMarkerMesh with no qualifier, and the placeholder tests do the same for AppendPlaceholderMesh, PlaceholderScale, GrowMesh and the MeshAppendPoint type. Once those declarations sit inside trellon, the unqualified calls fail to compile. Argument-dependent lookup won't find most of them either, because their arguments are SDK types (Mesh, float) and not trellon types; only GrowMesh also takes a trellon::MeshAppendPoint. I could add a using-directive at the top of each test file. Explicit trellon:: at each call site is better, though. It keeps the tests showing exactly which symbols belong to us and which to the SDK (Mesh, Point3, Face). That matters because the whole point of the move is to separate those two sets of names.

The tests themselves don't change. They still check the vertex and face counts (160 and 304 for the marker), the quarter-turn relation between copies, which material the faces use and which edges are visible, the clamped scaling, appending after existing geometry, and GrowMesh leaving the counts alone when it refuses. Only the name lookup changes. Any other callers in the plugin outside trellon probably need the same qualification, and I still need to check those.